Reading the header records of a PDB file costs more per line than it should. Each kept line spends time on the block allocator's item calls, which cannot be inlined. It also compares and copies the record key as a std::string and fetches the holder's store again for every line. Header sections can run to thousands of lines, so this overhead adds up. I want that path cheaper per line, with the same stored records and tags and the same allocator behaviour, including on std::bad_alloc.

Today KxItemBlocks declares Take and Give with out-of-line bodies, and Block is only forward-declared, so every item made or deleted is a real call. The work in each is small: round the size up, write a back-pointer to the block, bump the cursor and the live count on Take, and follow that pointer and drop the count on Give. I want that fast path in the header. So Block becomes a complete type holding a live count and an open flag, with a static_assert that it fits in kHeader. Only the rare paths stay out of line: a new NewBlock that closes the current block and opens another, Close, and Free. Using memcpy for the back-pointer avoids assuming anything about the type at that address. Item starts stay word-aligned because the header is two words and every step is a multiple of kWord.

The bad_alloc promise still has to hold. Take calls NewBlock before it touches any state, so NewBlock itself must not leave open_ or next_ half-updated when it throws. Give frees a block only when its last item goes and its maker has closed it. Close probably needs to match that rule and still needs a look. In the reader, KeyBits packs up to six key bytes plus the length in the top byte. No real key maps to 0, which leaves 0 free as the "none" value, and the old lastTag check is no longer needed. The store pointer is cached when the holder is found.

Tests should pin down four things. Items are aligned and independent. Deleting the last item of a closed block frees it. A throw during Take leaves the allocator unchanged. Short keys such as "END" stay distinct from their padded six-character forms.